The GDI+ back-end tests repeat the same boilerplate in several places. Three tests set up the back-end for the 22 x 16 colour quadrants, write them in one piece and mark the input complete, each in three lines. Two instance tests hand-write the same read-until-not-zero loop that counts rows and checks each length. The copies drift, make the tests harder to read, and when they fail the reason is vague. I want these tests shorter and uniform, with the same coverage. Failures should still say which step went wrong.

In this test file, several GDI+ back-end tests start the same way. They call `backend.SetUp(22, 16)` and `backend.Write(kColourQuadrants, sizeof kColourQuadrants)`, each under an `ASSERT_EQ` against 1, and then `backend.MarkInputComplete` with some row limit. The copies I'll replace use limits of 3 and 16: `ALaterPositiveLimitReplacesTheEarlierOne`, `RefusesWritesAfterTheConversion` and the unavailable-library fallback test. Separately, `ModeOneDecodesThroughTheImagingLibrary` and `ModeOneFallsBackToBufferedAndDecodes` each run a loop that reads rows while `Read` answers 0. The loop checks each length (68 for GDI+, 66 for the native decoder), counts the rows, and expects 16 rows followed by a result of 2.

For the set-up, I'll add a local helper that returns `::testing::AssertionResult`. It takes the backend and the row limit, fails with "set-up or write refused" if either call doesn't answer 1, and otherwise marks the input complete with that limit. Call sites then use `ASSERT_TRUE`. I'm choosing an AssertionResult over a void helper that uses `ASSERT_*` inside, because a fatal assertion in a helper only returns from the helper and the test would keep going. Returning the result lets the caller stop cleanly. The cost is that the message no longer says which of the two calls refused. I accept that, because both are plain preconditions here.

The helper marks the input complete itself, and `ALaterPositiveLimitReplacesTheEarlierOne` relies on that being the first limit. It then calls `MarkInputComplete(0)` and checks that `rowLimit` stays at 3. That still works, because the helper only issues the first call. Tests that set up in pieces or with different dimensions keep their explicit code.

For the read loops, I'll use a shared template, `test::RowsThenEnd`, in the common test header next to `ReadRows`. It reads through `ReadRows`, reports the first row whose size is wrong, and then checks the row count and the final result together. The buffered tests have the same loop, so a header-level template serves both files better than one local helper per file. `ReadRows` already exists for exactly this reading pattern, so I'll build on it rather than write a second loop. The header needs gtest for the AssertionResult, and `<cstddef>` for `std::size_t`.

One subtlety is that the fallback test reused its `row` and `length` locals between the backend read and the instance reads. Once the loop goes, those locals are still declared earlier and are still used by the backend-level check that expects -1. So only the loop's own `rows` and `r` go away. In `ModeOneDecodesThroughTheImagingLibrary`, I need to check whether `row` and `length` are used after the loop. The test goes on to ask for leftover and read counts. If a later line still refers to them, I must keep the declarations. The read count of 17 only holds if `ReadRows` stops at the first non-zero answer, as the old loop did. I should confirm that in its body.

No behaviour changes outside the tests. What the suite pins down stays the same: 16 rows of 68 bytes then 2 through GDI+, and 16 rows of 66 bytes then 2 through the native fallback. The counts and limits in the surrounding assertions stay as they are. A failure now names the offending row, or states the rows received and the end result against what was wanted.